Path probing runs each look on a detached thread, so the caller never hangs when a look is stuck on a dead hard mount. The cost is that a look that has already answered can still be partway through its last steps when the process exits, and those steps race the exit. Threads whose looks have finished should be cleaned up properly, both while the program runs and at exit. A look that is truly stuck must still never block the caller or exit for long. A child made by fork() must not try to wait on threads it never inherited.

Today ProbePath starts a std::thread running RunLook and detaches it at once. The existing comment gives the reason: on a dead hard mount the look may never come back, and the caller must not hang with it. ProbeState is allocated once and never freed, because a helper may outlive static destruction. Nothing tracks the thread itself. A look that sets done and signals its waiter still has a few more steps left, such as dropping its copy of the path and the shared_ptr and unwinding. If the process exits during those steps, the exit races them.

I don't want to block on every look, and I don't want to keep detaching all of them. So ProbeState will hold a vector of (look, thread) pairs, and a thread is joined only after its Look reports done. Once done is set under look.m, the join waits only for the short tail of the thread, never for the mount. The place to reap is ProbePath, while it already holds ps.m: I erase and join every entry whose look is done. LookDone takes look.m while ps.m is held. That ordering needs checking against RunLook, which probably takes ps.m when it removes itself from running. If it holds look.m at that moment, the locks could deadlock. Joining under ps.m has a similar hazard: if a finished look's thread still needs ps.m for its final cleanup, the join waits on that thread and that thread waits on us. I need to confirm RunLook releases everything before or without needing ps.m after done becomes true.

For exit, Probes() registers an atexit handler the first time it runs. The handler swaps the thread list out under ps.m and then waits without the lock, because a look needs that lock to finish. All waiting shares one deadline, 200 ms from the start, not 200 ms per look. Each look is waited on with cv.wait_until. A look that finishes by the deadline is joined, and any other is detached, so a stuck mount delays exit by a bounded amount. ProbeState still leaks on purpose, since a detached stuck look may outlive static destruction.

fork() is the awkward case. The child copies ps.threads, but those threads don't exist in it, so joining one would wait forever. I record the pid in ProbeState and compare it on each entry point, in ProbePath and in the atexit handler. On a mismatch the child clears running and moves the vector into a leaked heap object. The vector cannot simply be destroyed, because destroying a joinable std::thread calls terminate.

Tests should cover these cases. A fast path gets its thread joined on the next probe. A hanging look still returns to the caller within its timeout. Exit returns promptly while a look is stuck. A forked child can probe and exit without hanging or aborting.